Under the strict connection security setting, FreeTDS 1.3 ignores the "ca file" and "check certificate hostname" attributes in the ODBC connection string. Strict connections therefore go ahead without checking the certificate or the host name. Strict mode should really verify both. When a strict connection cannot be made, the reason should appear in the alert and in cError. Separately, a password or other value containing ";" or braces must stay one value and not set other attributes.

Today TOdbc::New builds its connection string from the DSN, user and password, plus whatever SecurityAttributes returns. Under kStrict that is Encryption=require, "ca file" and "check certificate hostname=yes". FreeTDS 1.3 silently drops the last two, so strict ends up no different from kRequired. The values are also spliced in as they are. A ";" in a password ends the value early, and a "{" opens a braced value, so the rest of the password is read as further attributes. I want a helper that wraps such values in braces and doubles any "}", and leaves plain values unchanged so existing strings stay the same.

For strict mode I could keep adding attributes the driver ignores, but that fixes nothing. Instead, New builds the connection from the data source's entries through a freetds.conf section that sets the CA file and the host-name check, since FreeTDS does read those there. That logic goes in a new db/odbc_connection_strict.h. SecurityAttributes keeps emitting the two attributes only for drivers that honour them. Failure has two forms: the strict setup cannot be built (for example, a DSN entry is missing), or the driver refuses the connection. In both cases the reason is appended to the existing "SQLDriverConnect error from TODbc:New()" alert and to cError. Tests should cover values with ";", "{" and "}" including doubling, unchanged plain values, and the strict failure message text.